Passing a numpy array that is C-contiguous and already has the expected dtype, but sits at a misaligned address, into the mesh-building bindings leads to undefined behaviour. Such an array is, for example, a view into a byte buffer at an odd offset, and it reaches the code paths for triangles, points, permutations and deletion masks. In these cases the values are read directly at a misaligned address. Any array a user passes should be read correctly whatever its memory alignment, copied if that is needed.

Today `checked_triangles`, the points conversion, `checked_permutation` and the deletion-mask reader all build a `py::array_t<T, c_style | forcecast>` from the incoming array and then read it through `unchecked<N>()`. Those flags make numpy copy only when the input is not C-contiguous or has the wrong dtype. An array that already matches both is handed over as is, even when its data pointer is not aligned for T, which can happen for a view into a bytes buffer at an odd offset or a structured-array field. The element reads through `unchecked` then dereference a misaligned `double*` or `Index*`. That is undefined behaviour: it may crash on some platforms and silently work on x86.

The fix I want is to also request `NPY_ARRAY_ALIGNED` in the array flags. numpy then makes an aligned copy whenever the input is misaligned and leaves aligned inputs uncopied. pybind11 exposes the flag only through `py::detail::npy_api::NPY_ARRAY_ALIGNED_`, which is a detail namespace, but it is the direct route. The alternative is to check alignment by hand or memcpy each element, and either would scatter logic across four call sites. Since all four sites repeat the same flag set, I'll put it behind one alias template, `InPlaceArray<T>`, with a comment on why alignment is needed. That also stops a future call site from forgetting the flag. For `bool` alignment is trivially 1, but using the same alias keeps the sites uniform. I should still check whether other spots in the file build arrays this way.

A test should build a numpy array from a byte buffer at offset 1, for float64 points and integer triangles or permutations, and check that the results match those from an aligned copy of the same data.